Pattern fills and strokes do not survive an SVG round trip. The exporter now writes a pattern paint next to the normal SVG paint as a data attribute, data-pattern-fill or data-pattern-stroke. Its value is the pattern number followed by the six matrix entries, "n a b c d tx ty". The importer ignores those attributes, so a path that had a pattern comes back with only the plain colour taken from the SVG paint. The pattern and its transform are lost. Reading those attributes back should restore the pattern paint. A malformed value should leave the colour as the SVG paint gave it.

Today the importer's attribute loop in `Importer::read` picks up the CMYK and gray side attributes into `Element`. It also takes the tags and guide attributes. Anything it does not know falls through to `consumed` or into the element's residual store. In `importShape` the fill and stroke colours come from `ResolvePaint`, then from `color(rgba, e.cmykFill, e.grayFill)` and the stroke equivalent. Nothing looks at a pattern attribute, so the exporter's new output is dropped. The fix is to store `patternFill` and `patternStroke` on `Element` and apply them in `importShape`.

I apply the pattern after the ordinary colour is resolved, and only when `style.fillPaint` or `style.strokePaint` is set. That way the pattern refines a paint that exists and never switches painting on. If the attribute is bad, the RGB, CMYK or gray result stays in place. That matches how the exporter still writes a plain SVG paint as the fallback. I keep the parsing in a small free function that takes the text and the `HostColor`. Any failure returns early without touching the colour.

The value has to be exactly seven finite numbers, read with `NumberCursor` so the separators match the rest of the SVG number parsing. Trailing text rejects the whole value. The first number is the pattern index, which goes into a `uint32_t`. So it must be a whole number, not negative, and no larger than 4294967295. Otherwise the cast is meaningless. The remaining six numbers become the transform in the order a, b, c, d, tx, ty, the same order the exporter writes them. I leave the matrix as it is, because the header comment says it is already in the page's y-up space. The element's own SVG transform should not be folded into it. An empty attribute is simply absent.

Tests should cover a round trip of a path with pattern fill and stroke, checking the index and all six matrix entries. They should also check that a fractional, negative, too-short or trailing-junk value leaves the SVG colour in place. Last, a pattern attribute on an element with fill or stroke "none" should leave that paint off.